Some servers send each vault item a second time as a single text, "data", alongside the typed members. When a write includes a "data" text, they store it instead of the typed members. Edits made in the app come back unchanged after the next sync on such servers: renames, new notes, new passwords and added custom fields are silently lost. Edits need to survive a round trip to these servers just as they do with others.

The write path builds the update from the raw cipher document as it now stands in the file. It keeps unknown members so that a newer server's fields are not dropped, and the existing test about keeping "futureMember" pins that behaviour down. The trouble is that "data" looks like just another unknown member. So the update probably carries back the old one-text copy of the item the edit was made from. A server that prefers "data" over the typed members then restores the old state. The passkey path most likely has the same problem, since it also writes from the raw document. I want to drop or rebuild that member on write, not stop keeping unknown members in general, because keeping them is what protects fields we don't understand. The comparison with the document's members probably has to tolerate casing too, since another test looks "data" up case-tolerantly.

The test server needs a switch, setKeepsItemsAsOneText, so it sends "data" and honours a written "data". At this level I test through the app session: refresh, then edit name, notes and password and add a custom field. After saving and refreshing again, every change must be visible. The same case at session level should also cover addPasskey.